When I pack a folder into a self-extracting archive, any empty folders in it are dropped. The tool only prints a warning such as "the empty folder "empty/" is left out". The same happens when the input is an existing zip that holds an empty folder entry. As a result, unzip, 7z or sfx-extract rebuild a tree that differs from the source wherever a folder had nothing in it. Empty folders should be kept as folder entries in the archive, so that extraction reproduces the whole tree, empty folders included, and the warning goes away.

Today the folder lister only collects regular files into `listing.files`. When it reaches an empty subfolder, with a non-empty prefix and no children, it records the prefix in `listing.emptyFolders`, and that list is probably what drives the "is left out" warning. Folders that hold files never get an entry of their own; they exist only implicitly through their files' names. Extraction therefore drops every empty folder. The folder-packing tests accept this today: they expect six file names, compare trees in a way that must ignore empty folders, and check the warning text.

The fix is to give each empty folder a real zip entry whose name ends in "/". I'd rather not append a separate pass that writes folder entries after the files. Instead I'll fold both kinds into one ordered list of items with an `isFolder` marker. The lister sorts children by path and descends in that order, so an empty folder's entry lands where the walk meets it. That keeps entries in the same front-to-back order the stub walks. Folders that contain files still get no entry, since their files bring them about, and that keeps the archive small and the listing unchanged for them.

Edge cases. A folder's name should go through `EntryNameProblem` just as file names do, so a bad folder name is reported with the other bad names rather than slipping through. A source that contains only empty folders is now packable, so the "holds no files" error becomes an "it is empty" check on the item list. In `PackFiles` a folder entry takes the DOS folder attribute instead of archive, and it writes no data: no `InputFile`, no deflate attempt, size zero. The stub hands DOS attributes to the platform whole, so a folder entry should carry 0x10 and nothing more. Times for folders are less important, and I won't pin them in tests.

Other things must change too. Everything that reads `listing.files` has to move to the item list, and the empty-folder warning goes. The path that repacks an existing zip currently leaves folder entries out, and it needs to keep an entry for an empty folder. The from-tool tests assert that no entry name ends in "/" and check the "left out" warning, so both assertions need replacing. The helper `Tree` needs a mode that also lists empty folders, so the comparisons can see them; I'll call it with `true` at those sites.

For the folder-packing tests, I'll pin the exact walked names. The list should be "empty/" and "outer/inner empty/" sorted in among the six files, eight entries in all, even at level 0. Each folder entry should show external attributes 0x10 and size 0, while file entries keep their dates, times and 0x20/0x21 attributes. Trees extracted by unzip and sfx-extract should match the source including empty folders. I'll drop the test that looked for the warning.

For the from-tool tests, files not ending in "/" still count four. Exactly one entry should end in "empty/", which also covers bsdtar's "./empty/" naming. The trees compared with empty folders included should match what unzip produced from the input zip.